flintgate-sim's run mode waits for its stop with POSIX calls (sigset_t, pthread_sigmask, sigwait, SIGPIPE), so it cannot build or run on Windows. That blocks the simulated bus and the tests that drive it there. The instruments should run on Windows as they do on POSIX and stop cleanly on Ctrl-C. They should also stop cleanly on the console's other stop events, and on POSIX on HUP as well as INT and TERM. On every stop, each instrument must leave the bus and remove its entry before the program exits.

Today RunInstruments builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any instrument starts, so the instruments' threads inherit the mask. It ignores SIGPIPE and later sits in sigwait. When sigwait returns, running.clear() lets each instrument leave the bus and remove its entry. All of this is POSIX-only, and HUP is not covered, so closing the terminal kills the process without that cleanup.

I'll move the waiting into the platform's termination code as a StopEventWaiter that is constructed before the instruments start and waited on afterwards. The SIGPIPE setting becomes IgnoreClosedOutput. The existing StopEventsBlocked is not the right tool: its destructor restores the previous mask, whereas this program's mask must stay blocked through teardown so that a second Ctrl-C does not cut running.clear() short. On POSIX the waiter blocks the stop signals (INT, TERM, HUP) and loops on sigwait until it returns 0. On Windows a console handler sets an event that Wait waits on. For close, log-off and shut-down the system ends the process once the handler returns, so the handler holds it until the waiter's destructor signals release, bounded at 4 s. The waiter has to outlive running.clear(), which it does as a local declared before the vector. I leave the events open because the handler may still be on its own thread.

The usage comment needs to name the new stop events. A test should start the simulator, send INT (and HUP on POSIX), and check that it prints "flintgate-sim: stopped", exits 0, and leaves no bus entries behind. It should also check that a stop arriving before Wait is not lost.